The in-place write mixes the "hold the file" work into its writer: the write claim, the flock() lock, the record lock, the wait with its timeout, and the notices about who holds the file and about file systems without locks. That makes the waiting rules hard to read and hard to test apart from copying contents. I want that part to stand alone behind a small interface, with behaviour unchanged. Tests also need to script more than one event around flock() calls, both takes and releases, and only in the process that set up the script.

Today `CInPlaceWrite::lock()` runs a polling loop. Each try goes through `tryToHold`. It takes the `CWriteClaim` first, and `EADDRINUSE` marks the holder as another job. It then calls `takeLocks`. That function takes the flock() lock and then the record lock. When the record lock is refused under its own flock(), it falls back to `takeRecordLockFirst`, which finds out whether the two kinds meet, as on SMB. The loop reports progress 0 and `waitingFor` changes, and calls `at(EInPlaceStep::WaitingForLock)` once and `stopOrGoOn()` on every refused try. It times out after `kLockWait`, or after the hooks' `lockWait`, with `OutputBusy` or `OutputBusyByProgram`. Once the file is held without a record lock, it warns with `tellWithoutFileLocks`. The state for all of this sits in the writer as `m_claim`, `m_claimed`, `m_withoutFlock`, `m_locked` and `m_waitingFor`.

None of that state is about writing contents. The only thing the writer still needs afterwards is whether the record lock is held, because `giveBack()` returns early without it. So I am moving the claim, both locks, the wait and the notices into one lock object, built from the watch. Its interface is `take(fd, file, lockWait, onWait)` plus `heldByRecordLock()`. I am not handing the object the writer itself. The per-try callback receives `first`, so the writer keeps its own step reporting and Stop handling. The lock object does not need to know about `EInPlaceStep` or `failed()`. The callback returns `failed(err)` as a `Result2`, so a stop mid-wait ends the write exactly as before.

The lock object has to keep every observable behaviour that leaves the writer:
- progress 0 when the wait starts and again when it ends;
- `waitingFor` told again only when the holder changes;
- the timeout code chosen by whether the last holder was a program;
- `NoFileLocks` versus `NoFileLocksNorClaim`, with the errno cause in the log.

The ordering remark also moves with it. The lock object is declared before `m_file`, so the claim still outlives the file's locks and the job is never seen holding locks without a claim. After the wait, `lock()` keeps its `fstat` and the re-check of the name. With the timing moved out, the writer no longer needs `<chrono>`, `<thread>`, `<optional>`, `OutputNotice.h` or `WriteClaim.h`.

For tests, the flock() interposer can today run a single act, only at a release, and before answering. Checking the fallback paths needs a sequence: let a competitor take a lock right after our flock() take, release it after our unflock, and so on. I am replacing the single act with a queue of acts. Each act is tagged with the call kind, Take or Release, and runs after the answer is computed. errno is saved around it so the act cannot disturb what the caller sees. An act fires only when the front entry matches the call. Acts are also limited to the pid that scripted them, so a forked child playing "another program" does not consume the parent's script. `flockActsLeft()` lets a test assert that the whole script was used, proving that the expected path was taken.

The edge cases I care about:
- the two lock kinds meet, so the write ends up with the record lock alone and `m_withoutFlock` set;
- the file system has no flock() at all;
- the holder switches from a job to a program partway through the wait;
- the claim cannot be made, for example because sockets are refused, and the write goes on without it;
- `giveBack()` acts only when the record lock is truly held.

Tests should pin down the scripted act order, the exact notices and `waitingFor` sequence, the timeout codes, and that Stop during the wait yields the same result as before.